The game server class does too much. Besides lobby handling, seating, countdown and stats, it is also the simulation's event sink. It forwards every new block, move and merge to the seats and to the datagram connection, and it builds the full game-state snapshot that is sent to a player joining mid-game. This makes the class hard to read and to test. The wire traffic during a game cannot be checked without standing up the whole server. I want the in-game broadcasting pulled out into its own unit. Behaviour on the wire must stay identical, and the server should keep only the end-of-game bookkeeping such as stats reporting.

Right now Server registers itself with sim_.setEvents(this) and implements the simulation callbacks directly. In newBlock it updates seats_ and sends an SNewBlock over the datagram connection with the reliable flag true. blocksMoved sends SMoveBlocks unreliably, blocksMerged sends SMergeBlocks reliably, and gameOver sends SGameOver on both stream_ and datagram_ before doing the stats work. sendGameStateLocked returns early unless the sim is running and a field block exists. Otherwise it packs the field with FieldImage, gathers the current and next blocks of every in-game player across kSlots, formats the playtime, and sends SGameState on both connections. None of this needs lobby state. It needs only sim_, seats_ and the two connections, so it belongs in a separate component.

I'll add a broadcaster member, broadcast_, built from sim_, seats_, *stream and *datagram, and make it the simulation's event sink. Member order matters. It must be declared after sim_ and seats_ so that both exist when it is constructed, and that declaration lives in the header, which needs the matching change. The game-over step is the one piece that still needs Server, because of stats_ and computerPlayed_. The broadcaster will send the SGameOver messages itself and then call back into Server through a lambda, which becomes gameEnded(score, lines, playtime) and keeps the stats reporting. I prefer the callback to having the broadcaster depend on Server or on the stats reporter, since the whole point is to keep it independent.

The alternative is to keep Server as the event sink and have it delegate each callback. That still leaves Server implementing the event interface just to forward calls, so I'd rather the sim talk to the broadcaster directly. The public sendGameState(connId) stays as the guarded wrapper. updatePlayers already runs inside a guarded block, so it calls broadcast_.sendGameState(connId) directly, as sendGameStateLocked was used before. The FieldImage include leaves this file and moves to the broadcaster.

I need to preserve the ordering and flags exactly. Seats must be updated before each datagram send. SGameOver must go to both connections before gameEnded runs the stats. The snapshot must keep its guards for a sim that is not running and a missing field block, and must skip players who are absent or not in the game. Other files probably also need updates: the header has to drop the event interface inheritance and the old methods, and the build files have to list the new source.

A test should drive the broadcaster with fake connections. It should check which messages are sent on which connection with which reliable flag for each event. It should check that gameOver reaches the callback only after both SGameOver sends. It should also check that sendGameState sends nothing when the sim is not running and otherwise includes exactly the current and next blocks of in-game players.